When the report file cannot be written, the user gets only a generic message ("could not open", "write error" or "could not replace"). The report writer returns a bare four-value result, so the reason the file layer had, such as a full disk, is lost before it reaches the message box. The writer also still accepts the solver's problem model directly, even though the front ends now build reports from a plan. Report failures should carry the file layer's own code and reason, so the user sees why the write failed. The report should no longer depend on the problem model.

Today `WriteReport(const ReportData&, FileSystem&)` calls `ReplaceFile` and translates its result into `ReportStatus` with a switch. `kNotRenamed` and `kNotRestored` both collapse into `kNotReplaced`. Any detail the file layer has about why it failed is dropped at that boundary. The stream overload returns `kWriteFailed` on the first stream failure and says nothing about which file it was writing. The `TProblem` overloads and `ReportDataOf(const TProblem&)` are thin wrappers: they slice `BestAssign` to `TaskCount` entries. They are the only reason this header includes the problem model.

I want the report to speak the same status type that `ReplaceFile` now returns. The file overload then just hands back `ReplaceFile(files, report).status`, codes and reason intact. The alternative the code suggests, adding a reason string next to `ReportStatus` and keeping the switch, would repeat every code in a second enum and keep losing the distinction between the last two cases. The stream overload returns a `kWriteFailed` status naming `kReportFileName`, or an OK status. The rule that an existing "result.txt" keeps its bytes moves into the comment on the file overload, together with what each code means. Codes the comment does not list fall to the "could not replace" text in `ReportFailureText`, because that function only branches on `kNotCreated` and `kWriteFailed`.

Callers must follow. `ReportFailureText` takes the status and compares `code()`. `PresentSolution` checks `Ok()` and hands the failure to a helper that sets the message and shows the details in the message box. `result.report` holds a status rather than the enum, which probably affects other users of `SolveResult` and still needs a look. With the `TProblem` overloads gone, the tests build `ReportData` directly. Because `ReportData` views its assignment, the test's vector needs static storage. The tests should pin down the OK code and the exact bytes on success, `kNotCreated` for a read-only file with the old contents kept, and for disk-full faults both `kWriteFailed` and a reason like "нет места на диске".